A sensor on a serial port that loses its line currently has the failure recorded, and nothing more happens. Scans are taken one at a time, so the station does the averaging. The acquisition layer should average scans itself. When the line drops, it should wait for the sensor to return and accept it only if it is the same sensor. Stations can then ride out a cable pull or power blip.

Today OpenPortSensor's contract says the layer enforces its own limits, retries failed scans, holds the axis, and cancels. It takes one scan at a time and leaves averaging to the station so a take waits for whole spectra. A line that fails is only recorded. The station above therefore sees a dead link and has no way back short of reopening. I want the layer to own both things. It should average scans inside a take, so the whole-spectrum guarantee lives where the scans are taken. When the line is lost it should wait for the port and take back only the same sensor. Without that check, a different unit plugged into that port would be silently adopted mid-acquisition.

The header comments on the file and on OpenPortSensor need to say this. The station's own averaging probably needs removing so scans are not averaged twice. Tests should pin down several things. An averaged take covers whole spectra. A dropped line followed by the same sensor resumes. A different sensor on the port is refused. Cancel still works while the layer is waiting for reconnect.